When the operator saves a chart's image or data from its context menu, the result ("saved" or "NOT saved") only appears if the chart's panel has a chartStatusCtrl property naming a text control. Every panel that hosts a chart has to carry that property, and a panel that lacks it loses the message without any sign. The program already has a status line of its own. It should be able to say once where save outcomes go, or choose to send them nowhere, and this should not depend on each panel.

Today Report takes the chart widget, climbs to chart->window(), and reads the "chartStatusCtrl" property as an int. It also looks up the panel handle through PanelHandleOf. Only when the conversion succeeds and both the control and the handle are positive does it call SetCtrlVal with the encoded text. The reporting target therefore lives in per-panel resource data. That is the only reason this file needs the registry header. It also means every panel hosting a chart has to repeat the same setting to get feedback.

I plan to turn this into a single program-wide hook: a plain function pointer taking const char*, set through SetChartSaveReport and declared in the public UI header next to the chart menu documentation. Report then drops the widget parameter and forwards the encoded text only when the pointer is non-null, so nullptr means nowhere. That matches the old silent fallback. A plain function pointer rather than std::function suits the C-style API in that header, and ShowStatus can be passed to it directly. Save keeps building the same two messages and just stops passing the chart.

The program's InitVars registers ShowStatus. The operator test fixture registers it in SetUp and clears it with nullptr in TearDown, so the global does not leak between tests. Resource files that set chartStatusCtrl probably need a look, since that property stops having any effect. Tests should pin down that a successful save and a failed write each put the expected text on the status line. They should also check that with no hook set, a save still works and reports nothing.